On a Wayland compositor with layer shell, the status strip is drawn into an image for a panel rather than onto its own window. Scale and target-area sizing then use the wrong device, so the strip draws at the wrong pixel ratio or size. Drawing should follow wherever the painter's pixels actually land.

Right now GraphicsContext::scale() takes m_painter.device() and reads its devicePixelRatioF(). The target-area helper elsewhere reads painter.device() in the same way. When a widget is rendered through redirection, which is how the Wayland panel draws the strip widget into an image, painter.device() is still the widget. The pixels, though, land in the redirected device, whose pixel ratio and size can differ. So the scale and the area both come out wrong.

I am adding a static helper, GraphicsContext::target(const QPainter&). It asks the painter's paintEngine() for its paintDevice(). If there is no engine, or no device from the engine, it falls back to painter.device(). scale() will use this helper, and so will targetArea in the other file, so that both agree. This needs an include of QPaintEngine here and a forward declaration of QPaintDevice in the header.

Checking engine->paintDevice() is better than special-casing the panel, because it covers any redirected rendering generically. It also keeps the 1.0 default when no device is found.

A test should paint a widget into a QImage with a devicePixelRatio of 2 via QWidget::render. While inside paintEvent, scale() should report 2. With no redirection, the result should match the painter's own device.